The enemy kinds table has no way to spawn the stage's large composite enemies and boss. A head must start lower than other large enemies because its parts spread above it, but a large enemy today can only start at the fixed large start height.

Right now the LargeEnemy constructor takes a model, an x and hit points. It passes kLargeStartY to Enemy along with the symmetric kLargeHalf hit box and kLargeScore. The composite head I'm adding is a large enemy in every other respect: same box, same score, same Survives and Explode. It only needs to start at another height. I could copy the Enemy call into the head, but then the large box and score would be kept in two places.

So I'll add a protected LargeEnemy constructor that also takes y and holds the one Enemy call. The public constructor will delegate to it with kLargeStartY, so existing large kinds keep their start height. The y parameter also has to be declared in the header under protected. Tests should pin down that a plain large enemy still starts at kLargeStartY and that a head starts at the y it is given.